A large file download over the file-transfer session fails whenever the whole transfer takes longer than the time-out, even while data keeps arriving steadily. Big tables on slow links can never be fetched. The time-out should only end a transfer that has stopped receiving data.

Today getFile computes one deadline from timeoutSec, or the session's transfer time-out when timeoutSec is 0, before it starts. It arms the watchdog with that deadline for the whole transfer. A download that is still flowing but outlasts that time is cut, and the session is closed. The header comment promises exactly that. What users want is an idle time-out. So I arm the watchdog inside the worker lambda and hand copyRemote a callback that rearms it with the same number of seconds. copyRemote calls it after each chunk that brought data. I keep the seconds rather than stretching the deadline or disabling the watchdog, because a stalled server must still end the wait.

A read that returns zero bytes must not rearm, or a stuck stream could hang forever. The sftp_open step counts against the first window. The header comment has to describe the new behaviour, and the ServerFiles::fetch comment should match. A test should pin two things: a slow transfer that runs longer than the deadline but delivers data within each window still succeeds, and a transfer that goes silent for the deadline fails, closes the session and leaves no file at localPath.